The operator's window colours are applied by hand in several windows: the main panel window, the data window, the parameter editor, the about box, the find-device and settings tools. Each copies the same palette code, and there are several separate colour-reference converters. The parameter editor even keeps a private one of its own. The main panel window also uses two different file-chooser classes, one for saving exports and alarm logs and one for parameter files. The colouring should come from one shared place so every window looks the same, and the main window should use one file chooser everywhere.

Today the main panel window, CCPL_HL20Dlg, colours itself in OnInitDialog. It copies its palette, sets Window and WindowText from settings.crBackground and settings.crText through widget_painting::fromColorRef, writes the palette back and turns on setAutoFillBackground. CDataDlg does the same through a local color helper. CSettDevDlg keeps its own anonymous-namespace fromColorRef, which unpacks red, green and blue from the low three bytes. The about box does it again, and the tool windows go through tool_window::applyColours. That is at least four copies of the same idea. They will drift apart: one forgets autofill, or reads the bytes in a different order.

I want one shared helper, window_colours, under foundation/gui. It has a paint function that takes the widget plus background, text and an optional value colour. It also carries fromColorRef and toColorRef, so callers such as the find-device list and the settings window's system colours drop widget_painting. I am putting it in foundation and not reusing widget_painting or tool_window::applyColours, because the database, params and monitor windows shouldn't depend on the widgets library or the tool-window styling just to colour themselves. I still need to check whether anything else in this file uses widget_painting before I drop its include here.

The about box is an edge case. It also sets the Link colour to the text colour, so after paint it has to take the palette again and add Link on top. Otherwise paint's settings would be lost. It still does this only when settings.nStyle is non-zero. In the same file I am folding the file choosers together. QtSaveFileChooser for the data-window export and the alarm log, and QtParamFileDialogs for the parameter editor, both become DialogFileChooser. I probably need to change the type of the m_paramDialogs member in the header to match, and the new class has to provide both the save-file and the parameter-file interfaces.

A test should check that paint sets Window and WindowText to the given colours and turns on autofill. It should also check that fromColorRef and toColorRef round-trip one colour with distinct red, green and blue bytes, so a swapped byte order shows up.